Two failures go unnoticed by the user today. If the desktop grab for an area screenshot comes back empty, for example because the screen share was refused, the area selector still opens with nothing in it. And when a recording file finishes late, after the recording itself has ended, the user never hears whether it was saved. Both cases should be reported to the user, and the next screenshot request should start over cleanly.

Right now `startAreaScreenshot` creates a `DesktopAreaSelecter` and passes it whatever `host.grabDesktop()` returns, with no check. A null pixmap therefore gives a selector with nothing to select from. I'll check the pixmap first. If it is null, I delete the selector and reset `areaSelecter` to nullptr. That reset matters because the early return guarded by `areaSelecter` would otherwise block every later request. Then I tell the user through `host.showRecordingMessageLater` with `screenGrabFailedText()`, which is the same wording the colour straw now uses. That means pulling in `base/windowsearch.h`.

The recording engine now emits `recorderFileNotice` when a file's finish outlasts its recording: first to say the file is still being written, and later to say how it ended. I can't route that through the stop-error path, because by the time the notice arrives a new recording may own the controls and shouldn't be reset. So in `loadRecorder` I'll connect it to the deferred message only and leave the controls alone.

The engine-side tests already cover the two notices and the failed sync. On this side, a test should pin down that a failed grab shows the message and that a second request then opens a fresh selector.